Configuration history should keep at most KELMRIX_HISTORY_KEEP versions of a file and list them newest first. A version that has to be stored as a copy, because it cannot be linked, does not reliably follow that rule today: it may not be counted against the bound, pruned, or placed in order. The status page then shows a history that is wrong.

adm_history_add takes a file name, the new content as a string and an adm_version carrying a `when`, and stores a version under KELMRIX_CONF_DIR. adm_history_list returns what is kept, and adm_history_content reads a version back by id. Saving probably has two paths: link to a stored copy when possible, otherwise write a fresh copy. My guess is that the copy path skips the bookkeeping the link path does, so copied versions escape pruning or land out of order. I still need to read the history code to confirm that before changing it. The fix belongs there, not in the status code, so that both paths share one step that records the version and trims the oldest past the bound.

The test sets KELMRIX_CONF_DIR to a temporary directory and KELMRIX_HISTORY_KEEP to 2. It then adds three versions whose `when` values are t1 to t3. It should pin down that exactly two versions remain and that the first is "version 3" with when t3. The second must be "version 2", which shows the oldest was dropped. It has to unset both variables at the end so they do not leak into other tests. I also need to check that adding through the API really takes the copy path here, since the test depends on that.